The game directory is kept as a thread-local global, separate from the battle it belongs to. So entering a turn file needs a guard to save and restore it across a reset. It should live with the rest of the battle's state. Then each bound battle carries its own directory, and saving or loading keeps it intact.

Right now `gameDir` is a `thread_local Text`. It sits beside `processBattle` and the bound-battle pointer, not inside `Battle`. `resetBattleState` clears it, `applyBattle` and `encodeBattle` copy it in and out, and `lookupDataPath` reads it directly. In `enterTurnFile` the `KeptSwitches` guard snapshots it along with the window switches, so that `session::resetAll` does not wipe it. That keeps one battle's directory tied to a per-thread global instead of to the battle.

I will make it a `gameDir` member of `Battle` and drop the global. `lookupDataPath` gets an overload that takes the directory explicitly, and the one-argument form uses `battle().gameDir`. `enterTurnFile` sets the directory from the program's own `-game` option after the reset, instead of restoring a snapshot. With that, `KeptSwitches` can probably go, since the other switches it kept appear to move to window options. Every test that assigns the global has to assign `battle().gameDir` instead. The e-mail round trip should still show "Mods/Winter" restored after `resetBattleState` and a load.